The test helpers that run code in forked children each carry their own copy of the AddressSanitizer detection and the leak check before exiting. The run_export declarations also duplicate every overload just to make options optional. Consolidate this so each piece exists once and stays consistent.

Today two test sources each detect AddressSanitizer with the same preprocessor block, include the LSan interface, and before `_exit(0)` run `__lsan_do_recoverable_leak_check`, exiting with 6 on a leak. That is needed because `_exit` skips the exit-time leak check. Having two copies means they can drift, and a third child-spawning helper would likely copy it again. I'll move this into a shared `exit_child` in a small header and call it for both the error exit (4) and the normal exit. Whether the leak check should also run on the code-4 path depends on how `exit_child` is written, so I need to decide that inside the helper.

The header also has two pairs of run_export overloads whose only job is to forward an empty `RunOptions`. A default argument `= {}` replaces each pair, and the forwarding definitions go away. Existing callers keep compiling unchanged. Tests should still see a leak reported as not completed under ASan, and a clean run should still exit 0.